If the user presses cancel while a USB stick is being unmounted and mounted again to read the copied book back, the cancel is lost. The remount cannot be stopped half-way. When it finishes, the job either goes on to read the copy back from the device or reports a remount failure. In both cases the user ends up with a read-back verdict, or an error, for something they asked to stop. The job should instead end as cancelled, with no read-back claim in the report. If the stick came back at a different mount point, the shown destination should follow it.

Today `CFileOperations::Remount` runs the remounter through `m_runner`, but the lambda ignores the reporter it is given. Nothing records whether the user asked to stop during the unmount and mount. `ReadBackFromDevice` then handles an Unchanged remount as RemountFailed. After a successful remount it goes straight on to `ChangedSince`, so the read-back runs even though the user wanted out. The remount step itself cannot be interrupted, so the fix is not to abort it. The fix is to notice the cancel once it has run and pass it on. I'll give `RemountResult` a `cancelled` flag and set it from `reporter.Cancelled()` right after the remounter returns.

In `ReadBackFromDevice`, both the Unchanged branch and the remounted path should honour the flag. They set `outcome.result` to Cancelled and clear `outcome.readBack`, so no half-claim about the device survives. On the remounted path this has to happen after the drive and stage have been rebased. The book really did move, so the target should stay correct even when the job is cancelled. For the same reason, `CopyBook` should remember `plan.target` before the read-back. If the target changed, it calls `showDestination` with the completing path, or the target when nothing is completing. The Gone case stays a failure. A stick that never returns is still a hard error, not a cancel.

The remount test gains a case where the fake remounter sets `reporter.cancel` and returns no failure. It should pin down that the remounter is called once and the ending is `Ending::Cancelled`. The result must be `CopyResult::Cancelled`, which needs the result expectation widened beyond Copied/Failed. The read-back state must be Off, and the message must not contain "teruggelezen".